`quillstead update` moves outdated suite pins and resyncs adapters straight away, and there is no way to preview it. Users want to see, before anything is written, which suites would move, which adapters would resync, and what each moved pin changes. An update that would break a repository should be refused.

Today `update` takes no arguments. Its command-table entry has an empty argument list, `run_update_command` calls `update_repository(root)`, and it prints only two counts. `update_repository` validates the moved pins with `check_suite_pins`, plans the writes, and, unless it finds no config file, calls `plan.commit()`. I'll add a `--dry-run` switch: a new `ArgumentId::dry_run` entry in the table, a `store_value` case that sets a new `Cli::dry_run`, and the flag passed through `UpdateOptions` so the commit is skipped. This keeps one code path for planning, reporting and checking. A separate preview function would drift away from what a real update does.

Both modes should list per-suite changes via `describe_changes`. The dry-run wording says "to update" and "nothing written". I'll also refuse the move if a repository that loads now would stop loading with the moved pins. Tests should cover three things: `--dry-run` leaves the files unchanged but reports the same counts, a plain update still writes, and the parser accepts the flag only on `update`.